Exporting text costs more per value than it should. Most values hold no escapes, no CR/LF and nothing that makes a CSV field quoted or a formula, yet every value still goes through an out-of-line call into the export-text implementation just to learn that it can be copied as it is. The check for that common case is cheap and should happen right where values are written, with only the rare changed values leaving the caller. The output must stay byte for byte the same: unescaping, single-line folding, CSV quoting and formula guarding all behave exactly as they do now.

Today PutUnescaped, PutUnescapedOnOneLine and PutCsvField are all defined in this source file. Each first scans the value with FindAnyOf or HoldsAnyOf, the SSE2 block scan over the padded text, and in the usual case just calls bytecopy::PutBlocks. The real work already sits in two noinline helpers, PutUnescapedFrom and PutChangedCsvField. So a caller pays a full call for what is usually one sixteen-byte compare and a block copy, and the compiler cannot merge the scan into the caller's loop.

My plan is to make the public entry points inline in the header. They do the scan and the plain copy there, and call into this file only when something has to change. That means FindAnyOf and HoldsAnyOf must move out of the anonymous namespace into the header, since both the inline callers and the code left here still use them. PutUnescapedFrom becomes a public out-of-line function: the inline PutUnescaped finds the first '&' and hands over that index, so the scan is not repeated. Marking functions noinline here does not give the same result, because the call itself is the cost I want gone.

I get two rare-path functions from this. PutChangedOnOneLine calls PutUnescaped and replaces every CR and LF with a space unconditionally. It no longer checks HoldsAnyOf<'\r','\n'> first, because the inline caller should route a value here only when it holds one; otherwise it takes the plain PutUnescaped path. The second, PutChangedCsvField, now works out bFormula itself: the leading kFormulaStart byte plus IsFormula. It then decides quoting, adds the quote and apostrophe, and either calls PutUnescaped or runs the quote-doubling unescape loop. With bFormula computed inside this rarely called function, IsFormula no longer needs gnu::noinline to stay out of a hot body.

The edge case I must handle carefully is a field that needs no quoting and has no escape but does begin with '=', '+', '-', '@', tab or CR. The old PutCsvField prepended '\'' even on the plain path. So the inline PutCsvField in the header has to send a field to PutChangedCsvField when its first byte is in kFormulaStart, as well as when it holds any of '&', ',', '"', '\r' or '\n'. If it did not, formula guarding would quietly disappear. kFormulaStart, or a test equivalent to it, then has to be visible from the header too. I still need to look at how that table is defined and whether ClassOf can be used there. Empty values must keep going down the plain path, and PutChangedCsvField still guards against an empty value before it reads the first byte.

Beyond the header, I should check every caller of the old names. PutUnescapedOnOneLine and PutCsvField probably keep their names as inline wrappers, so call sites should not change. Any code that included only the header now also needs the intrinsics and bytecopy declarations the inline scan uses, and the SQK2XML_SSE2 switch must be seen the same way in the header as it is here. The fallback path uses std::find_if, so the header needs <algorithm>, and the SSE2 path needs <bit> for std::countr_zero.

Tests should pin the output unchanged across both paths:
- a plain value copied as is
- a value with one and with several escapes
- a value whose CR or LF is escaped or literal, folded to spaces on one line
- CSV fields with comma, quote, CR and LF, including an escaped quote, which must be doubled
- formula starters with and without quoting, plus a leading '-' or '+' on a plain number, which must get no apostrophe
- values longer than sixteen bytes with the first '&' past the first block